The scripted test link hands the receiver every byte of its script the moment it is asked, so tests cannot reproduce a sender behind a relay that forwards each byte on its own. A sender that gives up could have its words and cancel trickle in slowly after the automatic start, and we need tests showing the receiver sends no answer while those bytes are still arriving. The test link should be able to let bytes past a given point arrive one at a time, spaced out on its own clock.

Today `ScriptLink::Read` returns the lesser of the capacity and whatever is left of the script, trimmed further by `m_chunk` when that is set. Its clock `now` moves only when a read times out, and it moves by the whole timeout. A chunk size of 1 gives byte-sized reads, but every byte is already there at the same instant. The receiver's "line quiet a moment" logic therefore never sees a slow trickle, and a test cannot tell waiting from answering too early.

I'll add a dribble mode. The first `atOnce` bytes are present at once. Each later byte arrives `gapMs` after the one before it, counted from the link's clock at the moment dribbling is switched on. On a read, I'll work out how many bytes have arrived by `now`. If nothing new has arrived, I'll look at when the next byte is due. If that falls beyond `now + timeoutMs`, the read advances the clock by the timeout and returns `ReadTimeout`, the same way it handles an exhausted script. If it falls within the timeout, the clock jumps to that moment and the byte is delivered. A byte due exactly at the deadline still counts as arriving in time. The read also never goes past the end of the script, and `m_chunk` still applies.

A `gapMs` of 0 keeps the old behaviour, so existing tests are unaffected. Bytes added later with `Append` are subject to the same schedule. The receiver tests will use this with several arrival patterns and gaps: all at once, a byte every millisecond after the announcement, a byte every 7 ms from the header check onward, and a byte every 30 ms after the line end. In each case they should check that nothing is written, that the unread remainder comes back intact, and that a sender that carries on is still answered once.